The test-driver header has trailing comments that are not column-aligned with their neighbours: the ones after Visible and after the ProbeLog destructor. The header should match the project's formatter output, so that automated format checks pass and later edits do not carry unrelated whitespace churn.

In the header's helper declarations, the comment after Visible sits two spaces after the semicolon. The comments after InParent and OnScreen are padded to a shared column. The same thing happens in ProbeLog: the destructor's comment hugs its declaration, while the constructor's comment above it sits further right. A formatter that aligns consecutive trailing comments would line these up. The header is probably being reformatted together with the driver source and the form code, which are getting the same treatment (short case labels folded onto one line, long calls rewrapped). So the sensible move is to apply the formatter's alignment rather than hand-pick spacing.

The change is whitespace only. No declaration, signature or comment wording changes, so nothing that includes this header behaves differently. There is nothing to test beyond the build still compiling and a format check over the file reporting no differences. I should also look at whether any other aligned comment blocks in the header still disagree with the formatter.